This LV2 plugin benchmark keeps its own private copy of the "heavy" metronome setup: 240 BPM with seven stacked layers using swing, offsets, volume variation and probability. The comment says it matches what the engine's own render benchmark plays, but nothing enforces that, so the two can drift apart without anyone noticing. When that happens, numbers from the two benchmarks no longer measure the same workload. The plugin benchmark should use the one shared definition of the heavy metronome, so both always render the same thing.

Right now this file defines a local `layer` helper that builds a `Subdivision` from numerator, denominator, sample names and sequence length. It also defines `heavyMetronome()`, which starts from `Metronome::defaultMetronome()`, sets tempo to 240, and pushes six layers: 4/1 Clave/Snare, 7/1 Tick, a swung 5/4 Shaker with offset settings, 3/1 Bongo/Tabla triplets with volume variation, swung 2/1 Rimshot/Clap eighths, and 6/1 Tambourine at probability 80. The comment says this copies the engine render benchmark. That claim holds only as long as someone keeps the two copies in step by hand. That fragility is what I want to remove.

My plan is to move the definition into one shared place, `bench/HeavyMetronome.h` under namespace `tactivo::bench`. This file then includes that header and pulls the function in with a using-declaration, so existing call sites can keep calling `heavyMetronome()` unchanged. I could instead keep the local copy and add a test that compares the two. That would still leave two sources of truth, so sharing the code is simpler. The engine's render benchmark probably has its own copy of the same setup. It needs a look, and it should switch to the shared header too, or the drift can still happen from that side. The shared header also needs to be on the include path for this benchmark's build target.

I need to check that the shared version keeps every detail: the subdivision IDs built as "layer" plus numerator and denominator, swingPercentage 0.6, offsetIncrement 1, offsetNumerator 4, and the layer order. Any difference changes what gets rendered. A useful test would build the shared metronome and check its tempo, the number of subdivisions, and each layer's key fields, so any future change is deliberate and visible.